The function that prices a project's hourly rate (its own rate, else its client's default, else zero) sits in the timer's work-period code. So any code that needs the rate, such as the project editor, has to depend on the timer. The rule belongs to projects and clients and should sit with the business objects, so the timer and the editor share one definition. Its existing behaviour and tests should stay the same.

Right now ProjectRate lives in workperiod, and the header forward-declares TClient and TProject just to declare it. The source includes businessobject.h only for that function. The comment says the rate is what a project is "timed at", but the editor needs the same rule: own PR_Rate, else the client's CL_DefaultRate, else a zero Currency, with an empty rate counting as zero. I'll move the definition next to TTimesheet in the business-object source. I'll declare it in businessobject.h after the class declarations and include currency.h there. I'll reword the comment so it says both the timer and the editor use the rule, and that work is billable exactly when the result is not zero. After that, workperiod.h no longer needs the forward declarations, and workperiod.cpp no longer needs the businessobject include. Callers of ProjectRate in the timer probably need that header themselves now, which still needs a look.

The ProjectRate test moves unchanged into the business-object test file. This file then drops its businessobject include. The cases stay the same: a non-zero own rate wins; a zero or null own rate falls back to the client; null or zero on both sides gives 0. A default-constructed FieldValue, like a client that was never loaded, also gives 0.